The atomic index-file writer keeps its own 64 KiB gather buffer on both POSIX and Windows, although the code producing the index already assembles its output into large blocks. Every byte is therefore copied once more than needed before reaching the kernel. On POSIX the hint that asks the device to start writing early is also tied to that buffer's drains, so how often it fires depends on an unrelated buffering detail. Write should pass data straight to the file, the interface should tell callers to gather small pieces themselves, and early writeback should run in steady, reasonably sized steps.

Today `Write` in `PosixAtomicFileWriter` appends small pieces to `buffer_`. When the next piece would overflow `kWriteBufferSize`, it calls `Drain`, then `StartWriteback`. A piece at least that large bypasses the buffer with `WriteAll` followed by another `StartWriteback`. `Commit` drains before `fsync`. The Windows writer does the same against `kBufferSize` with `FlushBuffer`. Since the encoder already hands over large blocks, this buffer mostly adds a copy. It also means `sync_file_range` is requested roughly every 64 KiB, or after every large block, which is finer than the device needs.

I will drop the buffer entirely rather than enlarge it or keep it only for small writes. A second layer of gathering only helps careless callers. The cleaner contract is that one `Write` is one system call, or a few for a very large block or an interrupted write, and callers gather their own data. I will state that in the `AtomicFileWriter` comment. Without the buffer, `Drain`, `FlushBuffer` and `buffer_` go away, and `Commit` moves straight to the flush. On POSIX I decouple the writeback hint from write sizes: after each `WriteAll`, if `written_ - writebackStarted_` has reached a fixed step of 256 KiB, I call `StartWriteback`. Whatever stays below one step is left for the `fsync` in `Commit`. That fits the comment that a small file is flushed at once anyway, and I will trim that comment to match. `kBufferSize` stays because the reader still uses it. Windows gets no hint, just direct writes.

There are consequences to check. Every caller that writes through this interface needs a look to confirm it really gathers into large blocks. A caller issuing many tiny writes would now pay a system call for each one. Error timing also shifts: a failing write now raises `FileError` from `Write` itself instead of at a later drain or in `Commit`. The destructor's `Discard` path should be unaffected, because no pending buffered data can be lost any more. `StartWriteback` still guards on `written_ > writebackStarted_`, so an empty file causes no hint.

A test should write a mix of small and large pieces, commit, and check the target's bytes exactly. It should also cover committing with no writes, and writing across several writeback steps, including a total that is not a multiple of the step. Another case should discard without committing and confirm the target is untouched and the temporary file is removed.